The light test file and the light-setup test file each define their own copy of a vector-near helper. It compares the x, y and z components of two Vector3 values within a tolerance that defaults to 1e-5. Other test files have the same kind of duplication: a tuple helper for vectors and the level archive magic constant are each redefined locally. These copies can drift apart, and each new test file is tempted to add one more. I want these tests to use one shared vector comparison from the common math test support, so that the tests all compare vectors in the same way.

In the light test file, an anonymous namespace holds a free function ExpectNear(const Vector3&, const Vector3&, float tolerance = 1e-5f). It runs EXPECT_NEAR on x, y and z. The tests call it for colours, positions, forward vectors, bounding-box corners and shadow-ray endpoints. One call, on the ray direction in ShadowRays, passes a looser tolerance of 1e-2f. The light-setup tests carry an identical copy. Nothing about the function is specific to lights; it exists in each file because there has been no shared place for it.

The fix is to rely on the shared math test support header, tests/Common/math/MathTestSupport.h, and call the helper there as mathtest::ExpectNear. I could instead move the local function into some header already included, such as the archive test support. But that would put a math helper somewhere unrelated, and it would leak into every test that includes archive support. A dedicated math support header under a namespace keeps the name from clashing with anything else called ExpectNear. Qualifying every call with mathtest:: makes it clear where the helper comes from. It also avoids ambiguity if a file keeps a local overload for another type.

The main edge case is the signature. The shared version has to keep the optional third tolerance argument with the same 1e-5 default. Otherwise the ShadowRays check at 1e-2f would fail to compile or quietly tighten, and every other call would change its threshold. Before switching, I still need to confirm that the helper in MathTestSupport.h has exactly that shape. I also need to confirm it reports per-component failures the same way, so failure messages still point at the right axis.

The same cleanup applies elsewhere. The light-setup tests need the same include, their local copy deleted, and their calls qualified. The XYZ tuple helper is defined separately in two test support headers. It can live once in the object test support header, which then needs <tuple> and Common/math/Vector.h. The level magic constant, currently redeclared as kLevelMagic or kLevel in individual test files, can come from a shared support header. The global-variable and legacy-interaction tests then refer to it as kLevelMagic. I have to make sure each file that loses its local constant includes a header that really provides it. A separate fix in the console runner counts presented frames with DEMOGetFrameCount instead of Timer::LnFramesRendered, and drops the Timer include. That change travels with this work but is unrelated to the test helpers.

Behaviour of the code under test does not change here. The light serialisation, animation, bounds and shadow-ray tests keep their inputs and expected values. Only the helper they call moves. What matters is that every existing assertion still compiles and passes with the same tolerances. This includes the one explicit 1e-2f on the ray direction, so the shared helper's default and override are exercised just as before.

No new test is needed to pin behaviour. The existing suites are the check, and they must build without a leftover unqualified ExpectNear anywhere. If the shared helper lacked the tolerance parameter, the ShadowRays call would be the first place to show it.